Hosts that load the analyzer module currently hard-code its contract: the export's name and signature, the command numbers, the reply layouts, the status words and the descriptor image layout. The module keeps its own copies of these facts, so the two can drift apart without anyone noticing. The contract should live in one public header that both sides use. The build should fail if the module's export ever stops matching that header.

Right now the module's single export, DARAZE_W32_DeviceIOControl, is declared only in this file. It checks the hook, then forwards to dispatchCommand. The host side has its own copy of everything: a hand-written function-pointer typedef, a dlsym lookup by a string literal, and raw numbers such as 1024 through 1030. Each host, along with the module, is now being switched to qanagui/protocol.h. So this file should include that header too and should point readers to it as the contract.

Including the header is not enough to keep the module honest. The definition here could change its signature or be renamed, and hosts would still compile against the header. That is why I want two compile-time checks. The first is a static_assert that the address of the export has exactly the type QanaguiDeviceIoControlFn. The second compares the text of QANAGUI_EXPORT_NAME with the stringised symbol name. It uses a small recursive constexpr comparison in an anonymous namespace, and I undefine the helper macro afterwards. I prefer these checks to a runtime test because a mismatch then breaks the build. Any test worth adding would dlopen the built module, look it up by QANAGUI_EXPORT_NAME, and issue a command through that pointer.